The round-trip test helper checks that a script written, read back and written again comes out unchanged. Today it compares lists of lines produced by an intermediate step. It never compares the bytes that actually reach disk, so line endings and encoding are outside the check. The script writer now yields finished bytes with a structured problem on failure, and the reader reports problems the same way. The helper should compare the bytes as written and report read failures through the reader's problem detail.

The helper in roundTripDifference currently calls scriptLines for the first write and encodes the list with encodeScript. It reads the result back through readScript. It then writes a second time with scriptLines and compares the two string lists. In batch format it copies line index 4 from the second list into the expected list, because the date line differs between firstClock and secondClock. A read failure is reported by appending read.error. The writer now exposes scriptBytes, which returns bytes plus an ok() check. Reader failures are now described through problemDetail. The line-list and error-string paths are going away, so the helper has to move over.

Comparing bytes is better than splitting the output back into lines. It pins down the CR LF and LF endings and the final terminator as well as the text. I also stop using a fixed line index. I search for the formatted first date, "05/03/2011 at 14:07:09", in the first write's bytes and replace it with "31/12/2024 at 23:59:58" before comparing. Searching for the first occurrence works only because the header holds the date before any value is written. A scene or option containing that exact text later in the file therefore cannot be hit. If the date is missing altogether, I return "no date line" rather than comparing something misleading. The message for a failed first write becomes "the first write failed". "the totals failed" no longer describes it, since the writer now fails for other reasons too.

The test then pins down three things. The second write must equal the first byte for byte, apart from the date in batch output. Write failures on either pass must be reported as such. A failed read must carry problemDetail(read) in its message.